Several layout faults on the demo boards have no test guarding them. The number of Mirel's order at a place can stand far from that place (170 pixels above the massage table, over the sea) and is drawn under guests, their wishes and hearts, and a ride's ready arrow. In the lagoon, the register's second place puts a guest's wish over the submarine, where its riders are dropped. Pictures can be cut at the screen's edges. The day's clock bar looks as if it shrinks from both ends instead of from its right end. These should be caught and kept fixed.

The layout tests measure pictures through `DrawnBox`. Today it takes the widget's middle, sends it through `ToScreenCoords`, and widens it by half the width and height times the absolute scale. That assumes every picture scales about its own middle and never turns. It ignores the rest of the widget's drawn mapping: the turn and the centre the scale works about. The clock's bar is the case that matters. If it shrinks from its right end about a centre at its left, the current box still shrinks evenly about the middle. A test built on it could not tell a right-end shrink from a shrink at both ends, and turned pictures would get boxes that are wrong too.

So I'll make `DrawnBox` honest. I take the four corners of the cel relative to its middle and apply the widget's matrix from `GetMatrix`: the 2D part from m[0], m[1], m[4], m[5] and the offsets m[3], m[7]. I shift each corner back by the half extents, send it to the screen with `ToScreenCoords`, and join the four points with `Box::Add`. Joining all four corners covers a negative scale and a turn without special cases. The first point seeds the box, so no zero box gets mixed in. This is better than adding a turn term to the old formula, because every existing test that uses `DrawnBox` then sees where the picture is really drawn.

With that in place, the clock test can pin the behaviour. It loads the island on its second level, finds the timer's "time" child, and measures it after two ticks; the bar must then be wider than 100. After each of the first three quarters of the level's length, its left edge must stay within 1 of where it started. Its width must be within 6 of the expected fraction of the full width.

The order-number test covers the `StationSpot::ShowClickOrder` work. For each place with a walk point, it shows order 1 and checks that exactly one picture is drawn. The number's middle must lie inside the place's press rectangle. The number must be wholly on screen and below `kHudBottom`. A press at its middle must not land on the marker or on anything inside it. Walking the board's children in draw order, no `Station`, `Customer`, `HeartMeter` or `Person` may come after the marker. The marker now lives on the board, not inside the spot, so hiding it must also clear `mClickOrderWidget`. The spot leaving its manager has to take the marker with it, which is why `DetachedFromManager` changes there too.

For the lagoon wish, I build each station's "places" as the overlap of a spot's press rectangle with that station's drawn pictures. Then I assert that no guest's hearts or wish meet a place of another station. Places of the guest's own station are skipped by the name prefix. I also assert that places exist at all, so the check can't pass empty.

The whole-on-screen test plays every level for 1600 ticks with a simple player. It carries idle guests who show a wish to a free spot they ask for, and it presses each place with a walk point in turn. Every second tick it collects drawn pictures. Anything that shows (past the left and right edges, below the hud, above the bottom) must be whole, within half a pixel. The top is left out because the hud covers it. Each cut picture is reported once, with its level and tick, and there must be more than 10000 sightings so the test can't pass by seeing almost nothing. That needs `<typeinfo>` for naming the offending widget and `Matrix4.h` for the matrix.